Every caller of the low-level file API has to release resources by hand: close each handle, drop whole-file and region locks, and delete temporary files. On early returns and error paths these steps are easy to miss. Creating a unique temp file also closes it at once, so the caller must reopen it by name. When every candidate name is taken, the error text reports a stale or unrelated error. I want owning, move-only wrappers for an open file, a temp file that is removed on cleanup, a whole-file share lock and a byte-range lock. Each should release its resource automatically.

Today the file layer is a set of free functions over a raw FileHandle. FileOpen and FileClose manage descriptors. FileLockRegion and FileUnlockRegion build a struct flock through a small helper and issue F_OFD_SETLK. MakeUniqueTempFile loops over random names with O_CREAT | O_EXCL, then closes the descriptor it just got and returns only the path. Nothing owns anything, so every caller pairs acquire and release itself. The temp-file helper throws away a descriptor that a caller would usually want straight away.

There is also a small error-reporting gap. If all attempts in MakeUniqueTempFile hit EEXIST, the loop ends and returns an empty string without touching last_errno. LastFileError then describes whatever failed earlier, or nothing useful. Setting last_errno to EEXIST after the loop fixes that.

For the temp file I am splitting the name-and-open loop into an internal CreateUniqueTempFile in an anonymous namespace. It hands the open descriptor back through an out-parameter and sets it to kNoFile up front, so a failure always leaves a clear value. MakeUniqueTempFile keeps its current behaviour by closing that descriptor. The new temp-file owner keeps it inside a File instead of reopening the path. Wrapping MakeUniqueTempFile and reopening would be simpler, but it adds a second open and a window in which the path could change.

The new owners are a File, a TempFile, a ShareLock using flock with LOCK_NB, and a RegionLock that remembers the handle, offset and length so it can unlock the same range later. That last name clashes with the existing flock-building helper, so the helper becomes RegionLockRequest and its two call sites change with it. Each move assignment guards against self-assignment, releases its own resource first, and leaves the source empty, using std::exchange for handles. TempFile also clears the moved-from path explicitly, because a moved-from std::string is only valid-but-unspecified. TempFile::Remove closes the file before deleting it, and it returns 0 when there is no path. File::Close returns 0 for an empty handle. It probably relies on FileClose resetting the handle it is given by reference, and I still need to check that; otherwise handle_ stays stale. ShareLock::Take with a negative handle returns 0 without calling Fail, so no errno is recorded. RegionLock does not own the descriptor, so the handle must outlive the lock.

The header needs the class declarations, with constructors and destructors that call Close, Remove or Release, copy operations deleted, and the move constructors. This file needs <utility> for std::exchange if it is not already included. Other callers of the renamed helper, if any, should be checked, though it looks file-local.

Tests should cover the following:
- A destroyed TempFile leaves no file behind.
- A moved-from TempFile has an empty path and does not delete the new owner's file.
- Self-move-assignment is harmless.
- Dropping a File closes the descriptor.
- A RegionLock can be taken, and once the lock is destroyed another open file description can take the same range.
- A ShareLock is likewise freed on destruction, and an exclusive ShareLock blocks a second exclusive one through a separate open.
- MakeUniqueTempFile still returns an existing, closed file whose name has the expected prefix and extension.